Translated code writes every unsigned comparison against a literal zero through the general top-bit-flip ordering, which is verbose. Such tests should read as plain "not zero" or "is zero" checks. The harness must confirm they still match C, including for values with the top bit set.

Unsigned ordering comparisons in WriteBinary always go through the 位异或 top-bit flip. That is needed in general, but against zero, "u > 0" and "0 < u" are just "u ≠ 0", and "u <= 0" and "0 >= u" are "u ＝ 0". I am special-casing a number-literal zero on the correct side. The literal may be "0", "0x0" or "0X0" with u/U/l/L suffixes. The other operand goes out through WriteOperand at kAdd precedence, so "y - 1" stays intact.

This harness then needs a Cases entry for the new unsigned_zero_tests in bits.c. The entry casts both Int arguments to unsigned. The inputs cover zero, one and all bits set (-1). They also cover INT_MIN on each side, written as -2147483647 - 1 to avoid an out-of-range literal. The test should pin down that the shift loop ends for top-bit values. It should also show that y = 0 takes the "<= 0" branch while "y - 1" wraps, and that only y = 1 makes "0 >= y - 1" true.